The WAV capture hardcodes the module path "dat/rimpaaa.s3m" in its own constant, separate from wherever the rest of the program names the music file. The capture should use the same shared module path as everything else, so the two cannot drift apart.

Right now CaptureWav checks that ModulePath is readable and passes it to InitMusic, and ModulePath is a file-local constexpr that spells out "dat/rimpaaa.s3m". Other capture paths are being moved onto shared driver code: the video capture now calls LoadGreetingData(slots, seed) and DrawMusicFrame instead of doing its own seeding and order bookkeeping. So a private copy of the module path in the WAV capture is the odd one out. I'll drop the local constant and include driver/Data.h, which I expect provides ModuleFile as the single name for the module. I still need to confirm it holds the same path before relying on it.

Both the Readable check and InitMusic must switch over, since one path should be checked and then loaded. Apart from that the function is unchanged: NOSOUND output, interrupt reporting and WriteWav stay as they are. A test should confirm the WAV capture still finds and loads the module and produces the same bytes as before.